When a parallel render fails on more than one page, the error message depends on which worker thread happens to fail first, so identical runs report different pages. The reported failure should always be the earliest failing page in page order, so messages are reproducible.

In RenderInParallel, each worker opens its own TOstrel, then pulls page indices from the shared atomic `next` and renders them with RenderRun. On a render failure it takes failureLock and keeps `reason` only if `failure` is still empty. It then sets `next` to pages.size() so the other workers stop. That makes "first" mean first in time. With several bad pages, which message wins depends on scheduling. The reopen failure, by contrast, writes `failure` without any check, so it can overwrite a reason that was already stored.

I'll track the smallest failing index under the same lock, starting at pages.size(). A reason replaces the stored one only when its index is lower. Indices are claimed in increasing order, so any earlier page is already in flight or done when a later one fails. Stopping further claims is therefore still fine, because no lower index can be skipped. The reopen failure has no page index, so it should fill `failure` only when it is empty. A test should fail two pages, run with several jobs many times, and check that the message always names the lower page.